When the OLE DB provider's session methods are traced, the trace does not show what the consumer passed in. OpenRowset, GetDataSource, GetProperties, SetProperties, CreateCommand, GetRowset and GetSchemas all log that they were called, but not the outer unknown, the table/index IDs, the requested interface, the schema GUID, the restrictions or the property sets. Diagnosing consumer behaviour therefore means guessing or attaching a debugger. Each of these session entry points should record its meaningful input arguments in the trace, plus key output counts where useful. This should match how the datasource, command and rowset objects are being traced.

Every public method on TOleDbSession wraps its body in Guard, which turns exceptions into HRESULTs and presumably handles tracing. Today each call passes only the body lambda. The trace machinery cannot see the arguments, so a trace of a session shows that OpenRowset or GetRowset ran but not with what. The datasource, command and rowset classes are gaining a second argument to Guard, a callback that takes a TOleDbTraceArgs and records named values. The session should follow the same pattern so traces read the same across the object hierarchy.

A callback is the right shape, rather than formatting a string up front or logging inside each body. It lets Guard decide whether tracing is on and when to call it, so disabled tracing probably costs nothing beyond building a lambda. It also keeps the trace concern out of the business logic. The callback captures by reference, like the body, so it sees the live argument values. That matters for outputs: I use t.Out for pcSchemas in GetSchemas, the way the rowset uses it for pcColumns. Presumably Guard invokes the callback, or reads the Out pointer, after the body has run, so the filled-in count appears. That ordering still needs a check in Guard's implementation.

Per method, I record what a consumer would want to see. For OpenRowset that is pUnkOuter, pTableID, pIndexID and riid, and the property sets via t.Items with cPropertySets. GetDataSource gets riid only. GetProperties and SetProperties get the property ID sets or the property sets as items, the same as the datasource and command. CreateCommand gets pUnkOuter and riid. GetRowset gets pUnkOuter, rguidSchema, the restrictions as items, riid and the property sets. The chained call syntax on TOleDbTraceArgs keeps these short, and I split a call across two statements where a line would run long.

Several edge cases sit in these arguments. pTableID and pIndexID may be null, and rgRestrictions or rgPropertySets may be null with a zero count. The trace formatter has to accept null pointers and empty arrays without dereferencing. Items is given the count and pointer as the consumer passed them, so a bogus count with a null array must not crash tracing. I need to confirm the Items overloads handle that for DBPROPSET, DBPROPIDSET and VARIANT restrictions. Out on a null pcSchemas also has to be tolerated. There must also be an overload for DBID pointers and for REFGUID/REFIID so the GUIDs print readably.

Other files get the same treatment: the datasource's CreateSession, GetProperties, GetPropertyInfo and SetProperties, the command methods, and the rowset accessor and column methods. Guard itself needs the two-argument form. Any session methods outside these hunks that still call the one-argument form should keep compiling, so the trace callback is probably an optional parameter.

For tests, I would enable tracing and call each session method with known arguments. The trace output should name each argument with the expected value, including a null outer unknown and empty property-set arrays. GetSchemas should show the returned schema count. The HRESULTs returned must be unchanged with tracing on and off, and a method that throws, such as GetDataSource with no Parent returning E_FAIL, should still produce its argument trace.